The console reports engine runs, refusals and lateness, but it says nothing about whether the switcher actually carried out the crosspoint commands (takes and sums) a run sent. Operators want to know, per link (server and slave server), how many commands were confirmed or not. For the confirmed ones they want to know how long confirmation took. History rows should show each confirmation's result, and the metrics should expose the counts and a latency histogram.

Today EngineState applies a fixed set of known message kinds from the engine's state channel: snapshot, history, outcome, slave and the rest. It keeps the state, a bounded list of changes for streams, and Counts for the metrics. The engine is about to send a new "confirmation" kind, so the console needs to act on it. It must fold each confirmation into the matching history row, so views see whether a take was confirmed and in what time, or why not. It must also count it. I'm adding a private ApplyConfirmation(json& m) that writes into the row and adds a "row" field to the message, which holds the row's fields. Apply then stores that enriched dump for streams in place of the engine's raw line.

For the metrics, Counts gains Takes, keyed by link and confirmed. The confirmed times go in ConfirmBuckets, with ConfirmCount and ConfirmSumMs. The bucket bounds are a public constexpr kConfirmBucketsMs, so the metrics text can read them. ConfirmBuckets has one extra slot beyond the bounds, for times above the last bound. The metrics text builds the cumulative values itself, and reports +Inf as the count.

Edge cases: an unknown result name, a time at exactly a bound (it counts at or below the bound), and time values of -1. Superseded and sent results should probably not count as takes. Tests should pin down the bucket boundaries, the per-link labels, and the stored stream line containing "row".